Listing a folder pair now runs on the window's worker instead of blocking the GUI thread. The RunWindow timing harness still assumes FillViews returns with the rows already listed. It therefore measures too little and works on an empty or stale list. RunWindow should time the full listing and act only after it has ended.

RunWindow empties the views with FillViews on empty descriptions, pumps events once, starts the clock, then fills the real pair. When one_copy is set, it goes straight to selecting the first row of the left list. With listing moved to the worker, FillViews only starts the work. Because the dialog is still Busy, the timing ends early and the first-row index is probably invalid or left over. The emptying fill may also still be running when the timed fill starts. The command that follows is probably refused or queued while the dialog is busy.

After each FillViews I loop on processEvents with WaitForMoreEvents until dialog->Busy() is false. That lets the worker's completion run on the GUI thread without spinning the CPU, and it mirrors the FillWindow harness. I want no timeout here, which is why I am not using QTest::qWaitFor as the fixtures do. A run measurement should block until the work is done, and the timed span must include the listing. What needs checking is that the recorded time now covers the real listing, and that the one-copy path finds the left name at row 0.